The collision channel keeps answering from a tree it built earlier even after its 3D object has been destroyed or unlinked. With object-update checking off, which is the default, rays, spheres, planes and box queries still hit the vanished mesh. GetIfValidTree still reports true, and polygon records stay reachable. Queries given NaN or infinite values can also report hits or write non-finite hit points and normals. Every query, and its node form, should answer "nothing collides" in both situations, and the outputs should be left untouched. The statistics of the last build should stay readable.

Today UpdateCollisionTree rebuilds a valid tree only when checkObjectUpdate is set and the watched stamp differs. With the flag clear, a tree that is already valid is never looked at again. If the linked object is destroyed or detached, root and validTree stay as they were, and every query walks the old geometry. GetIfValidTree returns the bare flag, and GetPolygonInfoItem hands out records from the polygon list without asking whether an object is still linked. The fix belongs in UpdateCollisionTree itself. When LinkedObject() is null, I clear validTree before the watch logic runs. The rebuild that follows then fails for lack of an object and releases the tree, so root ends up null. The statistics probably stay as they were, because a failed build leaves them unchanged. A test should confirm that. I prefer this to adding a null check in each query, because every no-node query already goes through UpdateCollisionTree. The two getters that don't go through it, GetIfValidTree and GetPolygonInfoItem, get their own LinkedObject() check.

The second problem is non-finite input. GetRayCollision builds end as origin plus dir and transforms both into object space. A NaN there can leak through comparisons in odd ways. Even with finite input, the world transform of a hit can overflow. The current code also transforms straight into the caller's hitPoint and hitNormal, so a bad result is already written before anyone can refuse it. I will reject a non-finite origin or end up front. The node query will write into local point and normal, forwarding null where the caller passed null so the node code still skips work it isn't asked for. After the world transform and the optional world-space distance, I check hitDistance and each requested output. Only a finite result gets copied out. Otherwise the call returns -1 and the caller's vectors keep whatever they held.

For planes, GetPlaneCollision rejects a non-finite point before it transforms anything, so the points are not overwritten in that case. It also rejects the plane built from them if that plane is not finite, which covers degenerate or overflowing points. GetPlaneCollisionWithNode checks its plane too, since callers can reach it directly. The sphere query rejects a non-finite center or radius. The two node forms check the center and radiusSquared, because that is the value their descent actually compares against. The box query and its node form reject non-finite corners. I put the checks in the public node forms rather than only in the shared descent helpers, because those forms are virtual entry points users call with their own nodes.

SetTreeDepth currently clamps to 1..kMaxBuildDepth. That ties the user setting to the build's internal cap, although a loaded file can carry any depth and the build limits it separately. I want named setting bounds, kTreeDepthSettingMin and kTreeDepthSettingMax, declared in the header, so that the two rules stop being one number.

BuildPolygonList and the WidenPolygonBox helper are moving out of this file into a polygon-list unit that the tree-build header now includes. This file only needs to stop defining them. The header comments need to describe the release on the next update, the finite-only outputs, and the zero results for non-finite planes.

The tests should run each query and getter twice: once after the object is destroyed and once after it is detached, with checkObjectUpdate left at its default. They should expect no hit, an invalid tree, a null polygon record, a null root and an unchanged node count. A second test should feed NaN and plus and minus infinity into every query and node form, check that finite values still hit the cube, and check that marked output vectors stay untouched when the input is bad.